Game code ported from the original iOS view class cannot be built against our GL view. Its calls pass a sharegroup argument, read a view from an archive, set the surface up again after changing multisampling, ask for a 24-bit depth buffer, and bind the renderer's framebuffers by name under both spellings that code uses (for example defaultFrameBuffer and defaultFramebuffer). Those calls should compile and behave correctly. A sharegroup should be refused with a clear reason rather than silently ignored. Multisampling should report what the backend actually provides, including on the window backend, so ported drawing code binds the right buffers.

Today CCGLView builds its renderer in a private setupSurface() from a designated initialiser that takes frame, pixel format, depth format, preserveBackbuffer, multiSampling and a sample count. Of its GL names, CCES2Renderer only answers defaultFramebuffer() and depthBuffer(). Its presentRenderbuffer(discardDepth) can only discard depth. The header assumes the window backend has no multisampled buffers, so the renderer draws there without them. Only 16-bit and 24/8 depth constants exist. None of this lines up with the shape ported code expects: an initialiser with a sharegroup slot, coder-based reading, a public way to rebuild the surface, and names for the shown and multisampled framebuffers and their colour buffers.

Sharegroups are the delicate part. A backend holds one context, and making a new one replaces the old, possibly another view's. So there is never a second context to share textures or programs with. Accepting a sharegroup and drawing anyway would leave the caller looking for objects that are not there. I'll type CCGLSharegroup as an alias of platform::Backend so the signatures read the way ported code expects. initWithDepthFormat then refuses any non-null sharegroup before it makes anything, with the reason in error(). The view passes it through both its initialiser and a now-public setupSurfaceWithSharegroup(). Changing setMultiSampling() takes effect at the next call to that. I'm threading the parameter through the full-argument overloads rather than adding a setter because ported call sites pass it positionally.

For the GL names, a window-system surface's framebuffer is GL's 0 and its colour buffer has no render-buffer name. Both backends draw multisampled frames into such a surface: an EGL pbuffer when headless, the window itself otherwise. So msaaFrameBuffer() and msaaColorBuffer() honestly answer 0. defaultFrameBuffer() answers the shown framebuffer, which is also 0 for the window. colorRenderBuffer() answers 0 where the colour is a texture or the window's own. Each name gets the alternate-capitalisation alias, so the old defaultFramebuffer() keeps working as a one-line forward.

Multisampling needs a small rework. I'll keep multiSamplingAsked_ apart from multiSampling_, and have a useBackendSamples() step that re-reads what the backend gave after every layout. That covers the window backend as well. Where the backend falls back to single sampling, it logs this, and the renderer attaches its own depth buffer as in the non-multisampled case. The multisampled surface is sized with the bits the depth format needs. A 24-bit-only format therefore needs its own constant, GL_DEPTH_COMPONENT24_OES, and an unknown format falls back to 16 bits. presentRenderbuffer(discard) resolves the frame and then discards what the next frame won't need. It names attachments according to whether framebuffer 0 or an object is bound, because the EXT discard takes different enums for each.

For archives, CCGLView also derives from CCCoding. initWithCoder reads "frame.x", "frame.y", "frame.width" and "frame.height" and otherwise uses initWithFrame(frame)'s defaults. It refuses a frame without positive size, or a surface it cannot set up. encodeWithCoder writes the same keys. Callers must register the class with CCCoder first, and I'll say so in the comment.

Existing tests that call the six-argument viewWithFrame need nullptr inserted. The multisample test's check that depthBuffer() is 0 and of GL_DEPTH_BITS moves to more targeted tests. New tests should pin down several things. With and without multisampling, the bound framebuffer is the msaa or default one as appropriate, GL_SAMPLES matches, both spellings agree, and the msaa names are 0. A sharegroup is refused with a reason and leaves the existing context alone. An archive round-trips a frame, and a zero-size frame is refused. Discard goes through the extension with the right attachment enums, which the headless backend's overrideProcAddress lets a test watch. The resolve count should also be checked.